The average-image window shows only the plain average. Users also want to see the pixel-by-pixel standard deviation and the coverage of the unwarped images, each in its own window. They also want a setting, kept between sessions, that averages each pixel only over the images that cover it.

Today TPlotAveF has only the two save actions, FSaveConsensus and FSaveAligned, plus the inherited image-window menus. The workspace probably already holds DeviationBitmap, CoverageBitmap and a CoveredAverage flag. The average window owns no other windows, though. The main window's plot-window manager keeps them, keyed by TWindowFlag. So I don't want the average window creating deviation or coverage windows itself. I'll give it a std::function it calls with WinPlotDeviation or WinPlotCoverage. The manager installs that callback when it presents the average window. It is null until then, so each of the two window-command handlers checks it first.

I'll also add an "Images" menu. It holds the two window commands and a check item, FCovered, which calls core().SetCoveredAverage. If the core is busy, the check item resets itself to the workspace value and does nothing else. updateCommands has to guard on the last action built, which is now FCovered. It enables the two window commands only when the core is not busy and the matching bitmap exists, and it syncs the check state. A test should pin down:
- the menu texts;
- that each window opens and shows the right bitmap;
- that the saved deviation image carries its text;
- that toggling the check item refreshes the average and deviation images.